The serial link is always opened as 8 data bits, no parity, 1 stop bit. Some balances talk 7E1, 7O2 and similar, so today they cannot be used over RS-232. The line format should be configurable next to the baud rate. Users should be able to pick it in the communication dialog under "Format linii:" and store it in the settings file as `LineFormat` (for example `7E1`). It should take effect the next time the port is opened, and stay 8N1 when nothing is set. With 7 data bits, the parity bit must not leak into received characters as the high bit. A malformed stored value should be reported like any other unusable setting.

Right now the serial settings text is built from the baud rate alone. `SettingsText(int baud)` hard-codes "parity=N data=8 stop=1". `BuildLineSettings` already parses that text into a `LineSettings` that has data bits, parity and stop bits. `ApplyLineSettings` already sets INPCK when parity is not 'N'. So the device side can already handle other formats; nothing upstream ever asks for one. The whole path goes through that one settings string, so I would extend it rather than add a second channel. `SettingsText` should take the full `LineSettings` and write baud, parity, data and stop from it. The serial API then carries a format value alongside its baud rate. `Comm` exposes `SerialLineFormat` and `SetSerialLineFormat`, which simply forward to it.

There is a subtlety with 7-bit characters. A pseudo-terminal, and probably some real drivers, hands the parity bit through as bit 7. A frame like "S1\r\n" then arrives with its high bits set. So `ApplyLineSettings` also needs ISTRIP whenever dataBits is below 8. The format is applied through the settings text at open time, so changing it on an already open port should not touch that port. The new format applies from the next open. I want a test that pins exactly that: bytes with the high bit set pass through unchanged before the reopen, and come out masked after it, with no errors raised.

The rest of the work is settings and UI. `LinkSettings` gains a line format that defaults to 8N1, is read and written under a `LineFormat` key, and is pushed into the link in `Open` next to the baud rate. Reading should accept blanks and lower case, such as " 7e2 ". It should throw the usual settings error for "9N1", "8N", "8X1" and an empty value. The dialog gets a combo listing the 8-bit and 7-bit formats with N, E and O parity and 1 or 2 stop bits. It shows the stored one; a stored format the list does not offer (5N1, say) shows no choice and is kept, the same way an unlisted baud rate is handled now.

For the comm test, I want a table: unset, 7E1, 7O2 and 8E1. Each case checks the settings text, parses it back through `BuildLineSettings`, and confirms data bits, parity and stop bits round-trip. The parity comparison probably relies on the parity enum's value being the character itself.